Each worker allocates a fresh per-area accumulator whenever it first touches an area, and it throws that accumulator away as soon as it merges into the shared output. On images with many areas this churns the heap constantly, and the accumulators are probably not small. Workers should reuse their merged accumulators for the next area they touch. The merged totals must stay exactly the same, and a reused accumulator must start from zero so that nothing leaks between areas.

Today the merge routine moves W.Areas[I] out into a local unique_ptr. It locks the shared area's mutex and adds the noise and signal sums into a.Out. The local pointer then goes out of scope and frees the TWorkerArea. Separately, the `state` lambda calls std::make_unique<TWorkerArea>() every time W.Areas[i] is null, and it records i in W.Active. So every area a worker visits costs one allocation and one deallocation. Any buffers inside Noise are rebuilt from scratch each time.

I plan to give TWorker a free list of spare areas. After the merge, I reset the object and push it onto that list rather than dropping it. `state` then pops from the list when the list is non-empty and allocates only when it is empty. The reset matters. I call Noise.Clear() and assign a default TSignalSums to Signal. I need to confirm that Clear zeroes all the accumulated state while keeping any capacity, because keeping capacity is the point of the change. I also need to confirm that a default TSignalSums zeroes SSum, SCount and Clipped. I could instead keep Areas populated and clear the entries in place, but then the nulls in Areas would no longer mark which areas are live, and `state` relies on those nulls. A per-worker free list avoids that and needs no locking. I also narrow the lock scope so that the reset runs outside the mutex.

A test should run a multi-area image in which each worker merges several areas. It should check that the per-area sums and clipped counts match the results from before the change. It should cover the case where an area is revisited after its accumulator has been recycled, so that any stale counts would show up.